The RunMarker test that checks rejected inputs keeps a pointer to a temporary string for its over-long path case. That pointer dangles by the time the loop uses it, so the case is undefined behaviour and checks nothing reliably. Every input should stay valid while tested.

RefusesWhatIsNoMarker builds an array of const char pointers. Most entries are string literals, which live for the whole program. The last entry is the c_str() of a temporary std::string that joins "install 1 0 C:\\" with 600 'p' characters. That temporary is destroyed once the array initialiser finishes, so by the time the loop passes the entry to aof::ParseRunMarker and streams it into the failure message, the pointer refers to freed memory. The test may still pass by chance, pass for the wrong reason, or show garbage when it fails.

The simplest fix is to make the array own its data. I declare it as const std::string texts[], loop by const reference, and pass text.c_str() to ParseRunMarker, which still takes a C string. The string object then lives for the whole loop. The `<< text` diagnostic works with std::string as it is. I leave the inputs themselves unchanged. The long-path case should now reliably check that an over-long path is refused.